Today, every caller that shows a message box or file dialog during a long operation has to stop the wait cursor by hand first and restart it afterwards. Any caller that forgets leaves a busy cursor over the dialog. Boxes and file dialogs should show the normal pointer on their own, including when a test responder answers them. Afterwards they should give the operation back exactly the cursors it had. Callers that still stop the cursor themselves must keep working.

The header now tells callers to take the wait cursor away before any message box. MXVDocument::open does this with its own OpenCursor class, calling stop() before each MXVMessageBox call. Every other caller has to remember the same thing. A rule that depends on discipline like this is easy to break. I would rather have the dialog entry points set the cursors aside themselves. That means a scoped object that pops every override cursor off QGuiApplication's stack, keeps them with the top first, and pushes them back in the original order on destruction. I'll put it at the top of MXVFileDialog::run, before the responder branch, so tests observe the normal pointer too. The message box path probably needs the same treatment, but I still need to check where it goes. The constructor must do nothing when there is no QGuiApplication, so that core-only code doesn't touch the cursor stack. If the caller has already stopped its cursor, the stack is empty and nothing is lost.

OpenCursor then becomes unnecessary. The only reason it existed was an early, idempotent stop, so I'll move that stop() into WaitCursorGuard, with a flag making later calls no-ops. open() can then use the guard directly. The scoped object's QList<QCursor> member requires the header to include QCursor and QList instead of forward-declaring QCursor. The test should capture the full override stack while a box, a real modal box and a file dialog are up, both with and without the caller stopping first. It should check that the stack is empty during the dialog and restored unchanged afterwards.